The corpus replayer, which runs a fuzz target when libFuzzer is not available, only feeds each corpus file to the target once. So an ordinary build never tries anything the corpus does not already hold, and parser bugs just beyond it go unnoticed until someone runs a real fuzzer. I want an opt-in `--random=N` that makes the replayer also try N extra inputs derived from the corpus and from random bytes. The inputs must be the same on every build and machine, so that a failure can be reproduced. Plain corpus replay and the exit codes should behave as before.

Today `main` walks its arguments, and for each one it replays either every regular file in a directory or the single file named. `Replay` reads a file into a `char` vector and hands it to `LLVMFuzzerTestOneInput`. The program counts what it replayed and returns 1 if that count is zero, or 2 when a path cannot be read. For a directory entry that fails to read, it exits with 2 and prints nothing. Nothing is kept after an input runs, so there is nothing to mutate, and the order of files inside a directory is whatever `directory_iterator` yields. The standard leaves that order unspecified.

The requirement that drives the design is reproducibility. If extra inputs are to run on every build, a crash has to come back on the next run, or it is noise. So I will seed a `std::mt19937` with a fixed constant. Its output sequence is fully specified by the standard, unlike the distribution classes, which is why I reduce draws with a plain modulo rather than `uniform_int_distribution`. The small bias from modulo does not matter here. The seed alone is not enough, because mutations pick corpus files by index, so the list of files has to be in a stable order. I will collect each directory's regular files and sort them before reading.

To make that work I split reading from running. `Read` fills a `std::vector<uint8_t>` and the bytes are kept in a corpus vector after they run. Every read failure, including one inside a directory, now prints "cannot read" before returning 2. The counter goes away, and the exit status comes from whether the corpus is empty. That means `--random` with no corpus files still exits 1, after running its random inputs.

For the generator itself I prefer a few cheap, targeted edits over anything clever. A quarter of the time, or always when the corpus is empty, it produces fresh random bytes with a length below 512. Otherwise it takes a corpus file and applies one to eight edits: change a byte, cut the input short, repeat a stretch that ends at the insertion point, or insert a byte from a short list of bytes that are hard on text parsers. That list holds separators, quotes, CR and LF, 0x1A, NUL, a dash, and some multibyte lead bytes. These reach the tokenizing and encoding edge cases faster than uniform noise does.

Empty inputs are the edge case to get right. The `below` helper returns 0 for 0 so it never divides by zero. The insertion point ranges over `size()+1` so appending is possible, and a byte change is skipped when that point is the end. The repeated stretch runs from `below(at+1)` to `at`, so it may be empty, and it is copied out before inserting so that iterators are not invalidated. A cut can empty the buffer, and later edits then work on zero bytes.

Whatever invokes the replayer in the build or test setup probably needs to pass `--random=` with a count, and that still needs a look. A test should pin down several things: two runs with the same arguments feed identical inputs, and directory order does not change them. Without the flag, plain replay is unchanged. An unreadable path still exits 2, and an empty corpus still exits 1.